Packing a text file into the pak always copies the entire file into a string before any block is parsed. For large text files this wastes memory and time. When the source is a regular file, the packing commands (pack all, replace last, add block) should read it without that full copy. Results must stay the same, including for missing files.

Today packAllBlocks, replaceLastBlocks and addBlock each take the text as a std::string by value and move it into BlockTextReader, which hands it on to TextLines. readTextFile fills that string with readAll. I am changing readTextFile to return a FileText that maps regular, non-empty files and falls back to an owned string otherwise. So these three entry points have to accept FileText and move it straight through, with BlockTextReader's constructor switching to match. I keep FileText as a value passed by move rather than a string_view, because the mapping has to outlive the reader and the views TextLines hands out. TextLines also keeps a std::string constructor for callers that build text in memory.

Edge cases are an absent file, which still gives empty text, and an empty or non-regular file or a failed mmap, which go through the read path. A file with no trailing newline must still yield its last line, because TextLines only reads within the mapped size. Tests should pin down that packing a mapped file matches packing the same text from a string, including CRLF lines and a file with no final newline.